The folder window's recovery test answers the restore question with its own inline message-box handler. Meanwhile, the sprite sheet window tests keep a private helper that does the same job. The tests should share one way to press a named button on the next box and capture its text. That keeps them consistent, and a missing button should report a failure instead of silently doing nothing.

In TheImagesWithUnsavedWorkAreKeptInASnapshotAndRestored, the handler passed to onNextModal casts the modal to QMessageBox, stores its text in question, and clicks the button labelled "Restore". If no button matches, nothing is clicked and no failure is recorded. The box probably stays open until something else closes it. The sprite sheet window tests already have pressOnNextBox in an anonymous namespace. It handles the missing button with ADD_FAILURE and reject, but only that file can use it.

I'll move pressOnNextBox into the shared test header next to onNextModal as an inline function. The header then needs to include gtest, because the helper uses ASSERT_NE and ADD_FAILURE. I'll drop the private copy and call pressOnNextBox("Restore", &question) here. The helper matches on button text, so it only suits boxes whose buttons are found by label; the comment should say it is for boxes made with addButton. The test keeps checking that offerRecovery returns true and that the captured question starts with the expected sentence.